Picking the first-start language from the Windows language id uses a switch with grouped case labels. In it, each stem name and its display label are written apart, and a break is repeated for every language. Adding a language or another regional id is clumsy and easy to get wrong. The mapping should read as one table of data. Behaviour must stay exactly as it is today.

Right now firstStartLanguage switches on languageId. The four Traditional Chinese ids, the five German ids, 1041 for Japanese and 2052 for Simplified Chinese each check whether their stem is in existingStems through a small has lambda. If it is, they return the native-plus-English label. If not, they break out and fall through to "English", as any unknown id does. The stem string and its label sit apart inside each case, and each group needs its own break. That layout invites a mistake when another language is added. I want one static table in which each row holds its list of ids, its stem and its display name, and a loop that returns as soon as a row's ids contain languageId.

A map keyed by single ids would force the label to repeat for each regional variant, so a row per language with a QList of ids keeps the grouping the switch had. The stem and name stay as QStringView over literals and become QString only when used. The lambda goes away. A matched id whose stem is missing must still give "English", and so must an id no row holds. A test should cover one id from each group with its stem present, a matched id with its stem missing, and an unknown id such as 1033. It should also confirm that every id which now reaches a label still does.